The Windows path code pairs every pooled string, list and path it takes with a manual release call. Early returns and refactors make it easy to leak one back to the pool or release one twice. Pooled objects should go back to their pools at the end of scope. Building the path of a listed folder entry is also written out in several places and should be written once.

Today many PathWin methods take a StrBuffer from the thread pool, or get a pooled object from getFolderInto, newStr or children, and must call release on every exit path. In size and listInto the same four steps repeat: take a buffer, convert e.name from UTF-8, call newPath with fullPath, release the buffer. One test file already wraps pooled objects in a unique_ptr with a Releaser. I want one shared scope holder, base::Held, used in every file. In this helper header I alias Text to Held<StrBuffer> so the PathWin files share the name. I also add childOf, which builds the path of a listing entry below a folder and returns a pooled PathWin the caller releases.

childOf needs newPath and Text, so the header must now include PathWin.h and Held.h. Where a raw pointer must be passed on, such as to assign or newPath, call sites need .get(). Held also has to test as false when empty, because the size and renameTo code checks `sub` and `to` before using them. Recursive size, listing, setTimes over children, rename and randomRename are the cases to test. The checks are that pools balance and that results stay the same, including when newPath fails and returns null.